The status-span decoding test declares a local helper type whose plain name, StatusCase, risks clashing with other declarations of the same name. Another file probably introduces that name now, or the project naming convention calls for a different one. The test should build cleanly and keep checking the same decoding cases without ambiguity.

Right now the test file defines StatusCase inside an anonymous namespace. It holds a case name, six wire bytes for addresses 41 to 46, a highByteFirst flag, and the expected readings. The test StatusSpan.DecodesTheWordsInEitherByteOrderIntoReadingsAndSamples builds an array of these and loops over it, copying each wire array into the image at Reg::PRESENT_POSITION. An anonymous namespace keeps the type local to this translation unit. It does not stop ambiguity, though, if an included header declares its own StatusCase, or if the build merges several test sources into one unit. I have not confirmed which of these applies here, so the includes and the build setup still need a look. Either way, the simplest fix is to give the struct a distinct name.

Renaming is the right move. Wrapping the type in a further named namespace would only add nesting to a small fixture. The rename has to reach every use: the struct declaration, the cases array, and the range-for loop variable. The case data and the assertions stay exactly as they are. The test needs no new expectations. It only has to compile and keep passing the same cases, including the "low byte first is not swapped" and the negative-load rounding entries.